The list reader returns its own result record, with an ok flag, a songs vector and a failure notice. Every caller has to check the flag by hand and reach into those fields. The cloud sync command should handle the list outcome the same way the rest of the code handles fallible results. Its output and exit codes must stay as they are.

CloudSync calls ReadListFile on the cloud list in the device's song folder. Right now it checks cloud.ok, prints cloud.failure.text on failure, and otherwise walks cloud.songs. Inside the reader, every failure path is wrapped through a Failed helper that fills a ListReadResult by hand. I'm changing ReadListFile and ParseListFile to return Result<SongList>, so the error branches can return ListFileError or ListDataError directly, and success can return the song list itself. That shape breaks CloudSync's field accesses, so CloudSync has to follow. It should test the result's truthiness, print message() on failure, and iterate over *cloud and cloud->size() on success.

Keeping ListReadResult and adding conversions would leave two error styles in the code, so I'm dropping it. I still need to check that message() returns the same text that failure.text did, and that other callers of ReadListFile or ParseListFile get updated too. A test should pin down that a missing or malformed cloud list still fails with the same text. It should also check that the on-device count is unchanged for a valid list.